Connections to the register server today never ask for an encrypted link. A server that stops answering can keep the program waiting indefinitely, and a long statement can only be ended by dropping the whole link. Each connection profile should choose encryption: off, used when the server offers it, or required with the server's certificate and name checked. Waits should be bounded, and a running statement should be stoppable while the connection stays usable.

Right now `ConnectionParams` carries host, port, credentials, database, `connectTimeout`, `compress` and `initStatement`. `connectHandle()` sets only the connect timeout, compression, the latin2 charset, disabled reconnection and the init command. Nothing limits how long a read or write may block. `interrupt()` only makes reads fail, and `abandonStream()` throws away the link. I'll add a `TlsMode` with three values, defaulting to Preferred, so servers without a certificate keep working. I'll also add an optional CA file and read and write timeouts of 30 seconds, where 0 keeps the library's default. I'll move every handle option into one helper rather than growing `connectHandle()`. That helper also limits which authentication plugins the client accepts, and it admits the SHA-256 plugins only under Required. For `stopStatement()`, a second link sends KILL QUERY for this connection's id. That statement fails with 1317 while the connection itself stays usable, and an unreachable server throws `DbError`. Because it reads `m_params` from another thread, `open()` must assign them under `m_interruptMutex`.

The profile line gains a seventh field. Preferred writes nothing, so older six-field readers are unaffected. Any unknown word reads as Preferred, and the CA file comes from `TlsCaFile` in the local config. Tests should cover parsing, trimming, write-back, the first six fields staying unchanged, and the CA lookup.